Only the head of the executable's code can be moved onto huge pages separately from the rest. The last, partial huge page of code, which ends mid-page, stays on small pages. I want that tail region movable on its own as well, so hot code near the end of the text also gets fewer TLB misses.

Right now move_text_head_to_huge_pages rounds __executable_start down to a kHugePageBytes boundary and remaps that one huge page through remap_code_onto_huge_pages, but only if image_covers confirms the image spans it. There is no equivalent for the other end of the code. I add a companion that locates the huge page containing the final byte of code and remaps it the same way. To find the end I use the linker-defined etext symbol, not the bounds of whatever mapping holds the running function. That mapping may already have been moved onto huge pages, so it is no longer a file mapping and its end could mislead.

If etext sits exactly on a huge-page boundary, there is no partial tail, so I return 0. Otherwise I round end minus one down, so the page that holds the last code byte is the one chosen, not the page after it. The image_covers check still refuses a page that extends past the image. Tests should pin down both paths: an aligned etext returns 0, and an unaligned one remaps the huge page containing etext minus one. Callers need a declaration, probably in the matching header.